When a recording imported from another system's file, one that lacks some leads, is filed into a patient's card and later opened from the card, all twelve leads come back as present. The missing leads show as flat lines and take part in measurements and statements. The card should remember which leads are absent and show them as absent, just as the freshly imported file does.

Today Session::leadsShown returns foreign_->present only while an imported foreign file is shown, meaning foreign_ is set and importedFileName_ is non-empty. Otherwise it returns all twelve leads. Once such a recording is stored with storeConvertedRecording, nothing keeps track of its absent leads, so opening it from the card goes through openCardRecording and falls back to all twelve. I plan to pass the present set into storeConvertedRecording and file a leads file alongside the recording whenever a lead is missing. That file is read back through CardFile::readLeads.

In Session I am adding a cardLeads_ optional. openCardRecording resets it and then fills it from readLeads. leadsShown returns it only when view_.shown is CardRecording, so a stale value never leaks into another view. If the leads file is missing or unreadable, all twelve leads are shown, as before. The outbox's interpretRecording also needs the present pointer. Tests should check that a filed import reopens with its original lead set and that an older recording still shows all twelve.